While a move of the settings store to a fresh file is owed but blocked, a connection opens read-only and only tries again after a fixed delay measured on the wall clock. It does not notice when the move has already happened, and its own reading can hold the move off. A write can also commit into a file that a move is copying at that moment, so it has to be redone afterwards. Writes should not race a move, read-only connections should follow a finished move promptly, and a table-creation failure with empty SQLite text should still report why.

Today, when `connectStore` opens the store while `moveBlocked` is set, it marks the connection read-only and stores `blockedAt = writeTime()`, which is milliseconds since 1970. `connected()` drops the connection only once `writeTime() - blockedAt >= BlockedRetryMs`. That has two problems. A wall-clock jump stretches or shortens the wait. And a move that finishes during the wait goes unnoticed, so the connection keeps reading the old file until the time runs out. I will replace the timestamp with a `QElapsedTimer blockedSince`. I will also add a `moveSettled()` check so that `connected()` drops the connection early when the move is done.

For `moveSettled()` I want two signals. First, the move's record has been unlinked. For that, the blocked connection keeps the record open read-only (`O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`) in `blockedRecord`, so `fstat` shows `st_nlink == 0` or fails. Second, `lstat` on the store's name shows a device or inode different from `storeDevice`/`storeInode`. Keeping the record open has a second purpose. The descriptor scan in `ownOpening` can tell that this process only reads and follows the move, and it need not keep a mover waiting the way a real writer would. The descriptor has to be closed in the destructor and in `dropConnection()`, reset in `init()`, and closed before it is reopened in `connectStore`.

Writes are the larger issue. Now `write` and `writeUnlessOutdated` commit first and then call `followCommitted`. That function asks `QRXSettingsMove::following` whether the store moved, drops the connection, and sets `*again` so the key is written again in the new store. This is a repair after the fact: a move that did not see this connection may have copied the store just before the commit. I would rather take a `QRXSettingsMove::WriteHold` before `BEGIN IMMEDIATE` or the single-statement write. It holds the record shared so no move copies the store mid-write. That becomes `holdForWrite`. If the store already moved, nothing has been written yet: I drop the connection, set `*moved`, and loop to reopen without marking the retry as a remake. If the hold was taken, there is nothing to follow after the commit. If no move was owed when the write began, a move whose record appeared meanwhile on another pid namespace or machine could still have copied the store. So `followCommitted` stays for that case only. It now returns whether to remake, and it sets `*ran` to Busy when a move is still under way past the wait.

Both loops stay bounded by `MoveFollows`, but I will compare with `>=` instead of `==` so a retry path cannot run past it. The failure text stays "moved to another file under each write". In `writeUnlessOutdated`, `remade` becomes true only when the move came after a commit, because only then can the copy already hold the key. `writeOnceUnlessOutdated` needs the attempt number and the `held` and `moved` outputs, and the header declaration must match. The `WriteReady` and `WriteCommitted` reach points move to the right places so tests can step between hold and commit.

Separately, when seeding the table fails, `query->lastError().text()` can be empty. In that case I will fall back to `failureReason` and put the error in the log line next to the path.

Tests should check several things. A read-only blocked connection reopens on the new file as soon as the move completes, and does so after `BlockedRetryMs` on a monotonic clock. A mover started at `WriteReady` waits until after `WriteCommitted`, and the value ends up in the new store exactly once. A move that happens before the write makes it retry without a remake. Repeated moves fail after `MoveFollows`. A reader holding the record does not keep another opening from proceeding.